Each bench command that talks to one chip (thermo, expander, clock, eeprom) checks its --address against ranges it keeps for itself. The scan keeps its own list of which families can answer an address. These lists can drift apart, so scan might name a family at an address its command then refuses, or the reverse. I want one family table that scan and every command's address check both read. I also want the bench tool's tests to prove it, edge by edge, so the two can no longer quietly disagree.

The thermometer driver currently builds its bus address from THERMOMETER_FAMILY in device_families.h. The other drivers probably read the same table, and families_at in the bench tool gives the labels of the family table. Elsewhere, device_families.h brings in DEVICE_FAMILIES with labels, drivers, first and last addresses, holds(), and helpers for selectors and write addresses. Drivers and scan are meant to read that table. In this bench test file I add one test that ties the command line to the same table. Otherwise a command could keep a hand-written range that no test catches.

I loop over DEVICE_FAMILIES and skip families without a label, because scan does not name those. I map each family's driver to the read command that uses it. eeprom read needs --type 24c01 --length 1 to be a valid call at all. If no entry is found, the test fails with an ASSERT, so adding a family without a command here is caught. For each family I try four addresses: first-1, first, last(), and last()+1.

The tricky edge is siblings. The expander driver has more than one family, EXPANDER_FAMILY and EXPANDER_A_FAMILY. An address just outside one family can belong to a sibling with the same driver. So the expected outcome is "held by any family of this driver", not "held by this family". A refusal shows as "is not an address of" in stderr. I require that a refusal and exit status 2 always come together, so an address is either refused as bad usage or passed through to the simulated bus (--sim). I format the address as 0x%02x with snprintf. first-1 is never below zero for these families, so the unsigned cast is harmless. I add the algorithm, cstdio and device_families.h includes for this.